During a timed game the clock tick is slower than it should be. Each tick rebuilds the progress bar's style sheet text just to compare it with the current one, even though only the bar's position changes from tick to tick. Ticking should stay cheap when the colours have not changed.

Today Apply_Kind, for a Progress_Bar element, formats a full QString style sheet on every call. It fills in two colour names through Qt_Colour(...).name() and then compares the result with bar->styleSheet(). The setter only runs when the text differs, but the formatting and the comparison happen on every tick of a timed game, while the colours almost never change. I want a cheap key for "same colours as last time". I pack Bar_Colour into the high 32 bits and Background_Colour into the low 32 bits of a qulonglong and keep it as a dynamic property on the widget. The style sheet is built only when that key differs.

There is one edge case. A fresh bar has no "colours" property, so toULongLong gives 0. Black on black would then look unchanged, which is why I also rebuild when styleSheet() is empty. The range and value updates stay as they are. A benchmark of ticking during a solved timed puzzle should show the gain, and the bar should still be styled with the model's colours after the first apply and after a colour change.